In the time-rate results table dialog, the button for the summation of settlements is always greyed out. So users looking at staged-construction results cannot open the total settlements of all layers for the stage they are viewing. The button should work and open the total-settlements dialog for the current stage and mode. The test for staged results in English units should also cover this.

Right now `OnInitDialog` in `CResultsTimeRateTableDlg` disables the `kSummation` control without any condition. A comment says the totals come with the staged-construction results. No click handler is wired for it. The total-settlements dialog, `CTotalSettlementsDlg`, already takes a staged flag, a stage number and a ue0 radio choice. So the missing piece is to connect the button to it, not to build new computation.

I'll remove the `setEnabled(false)` and register `OnSummationOfSettlements` beside the other `OnClicked` handlers. The handler opens the dialog modally, passing `m_nTableMode` as `m_bStaged`, `m_nStage` as `m_nStage` and `m_bUserUe0` as `m_nUe0Radio`. I could enable the button only in staged mode, but I'd rather pass the mode through and let the totals dialog decide. What it does in non-staged mode probably still needs a look.

In the staged English-units test, I add a `kSummation` id of 1426 that matches the control. Before clicking the button, I set up a `CModalRunner` expectation for `IDD_TOTAL_SETTLEMENTS`. It checks that the opened dialog has `m_bStaged` equal to 1 and `m_nStage` equal to 3, then closes it with IDOK. This pins down that the button is live and that the current stage and mode reach the totals dialog.